Every evaluation of a compiled expression passes the value to return for an undefined result, the compile-time failure to raise, and step and stack pointers offset on each call. Evaluation should cost less per call, with the same results and the same raised failures.

Today the single-value run passes five arguments to steps::run. It adds skipped to steps.data() and to stack.data() on every call, and it hands over both error and failure. Behind that sits a second dispatch through an atomic Build pointer with a null check. The error value can just be written into a fixed cell next to x, y, z and ans, where the undefined path reads it. The failure belongs on the Fail step itself, so probably fail() stores it there. The start step and start stack are fixed once compile finishes, so I can work them out there and keep them as pointers. A per-call ternary would also work, but it keeps the arithmetic in the hot path. Precomputing is only correct because compile sets these pointers last, after fuse and link, and nothing reallocates steps or stack later.

The constants now start one cell later, after the error cell. Every check that compared against kNamedCells to mean "is a constant" has to switch to the first-constant index, including foldLastTwo, fuse and compileOperator, and cells must be sized to cover it. foldLastTwo must also write its undefined sentinel into the error cell before it runs its tail. Tests should cover four things: undefined results return the caller's error value, a Fail step raises the original exception, folding still spots undefined constant pairs, and programs whose first step is not a Push of x run from step zero.